The rule for grouping a fuel map's points into runs by speed is written out separately in the grid builder, the direct check, the envelope and slope reports and the failure messages. These copies can drift apart, and then a message could name a different run than the grid actually failed on. One shared rule is wanted, with a test that pins down exactly how it behaves, including for a not-a-number and for signed zeros.

Today each place has its own private `differs` helper, which treats two speeds as unequal only when `a < b || a > b`, and each walks the map in its own way. `build_grid` counts `NRUN` in one pass, then fills `XRUN`, `NPRUN`, `RUNSTART`, `YRUN` and `FCRUN`, copying the Y and FC values into the last two. The envelope code compares each speed against the last row's speed, `top_slopes` scans forward from each start, and the failure messages use `run_start` and `run_end`. The direct check already has `run_starts`, which returns the start index of every run plus a final `NMAP`. I'll move that function to a shared header and make every caller use it. It covers the grid's case that an empty map is one run with no points, since it returns {0, 0}. The grid can then take `npoints` from the difference between neighbouring starts and read `YMAP` and `FCMAP` directly at the run's offset instead of copying them. The envelope and slope code now need an explicit check for an empty map, because otherwise they would produce a row for that empty run.

The test should pin the rule exactly as the comment states it. A run opens where a speed compares unequal to the run's first speed, not to the previous one. So 800, 1000, 800 gives three runs. A not-a-number joins the current run. If the first speed is a not-a-number, everything after it joins that run. 0.0 and -0.0 count as the same speed. The empty and single-point maps also need cases.